The inventory controller takes the command it runs from `QorvCSSystemProfilerControllerExecutable` in any Info.plist on the bundle's resource path, including an overlay's. It should read that key only from the application's own Info.plist. A relative tool path should resolve against the running program's folder, so an install works wherever it is put. Setting `CELLSHEET_PROFILER` should run another build of the tool in place of the one Info.plist names, keeping the arguments. The computer-group tests name their tool through an overlay Info.plist, so they have to keep driving the fake profiler under the new rule.

In the computer-group tests, every case calls `resources.setInfo(command)`. That writes an overlay Info.plist holding the tool's command and puts the overlay in front of the build's resources. An empty command leaves the key out, so the controller fails at once. `idleGroup()` and the "failed run" half of the first test depend on that to get a group whose profiler run has ended without data. The "hang" and "print" cases depend on the overlay actually choosing the fake profiler.

Once the controller ignores overlays for the executable key, none of this reaches it. The overlay command would be dropped silently, and the tests would run whatever the build's own Info.plist names. So these tests need another route to the tool. The environment override fits: it is the one channel the controller still accepts for swapping the program. The fixture gets `useTool(command)`, which writes a small shell wrapper that execs the given words and points `CELLSHEET_PROFILER` at it. The wrapper exists because the variable replaces only the path, and the arguments Info.plist gives would still be passed; the wrapper ignores them and runs the test's own command. Using `exec` keeps the pid the same. That matters for the "hang" case, which records the tool's pid in a file so the test can check the process goes away.

I could instead make each test write the application's own Info.plist, which is what `setOwnCommand` does. That swaps out the build resources entirely, though, and leaves the bundle with no other resources. These tests rely on the overlay sitting in front of the build's resources, writing `Localizable.strings` and `QorvCSHTMLReport.plist` into it. I keep `setOwnCommand` for the controller tests that are about the Info.plist key itself, and use `useTool` everywhere here.

For the empty command, `useTool` points the variable at a path that does not exist. The run then fails with "executable must exist" rather than "bundle missing key". The group tests only care that the run ends without data and that the report explains why it is empty, so the different failure reason should not matter. I still want the "Inventory unavailable" expectation to hold. The comment on `idleGroup()` should stop mentioning Info.plist, since the test no longer names the tool there. The wrapper quotes each word in single quotes, which would break on a word that itself contains a quote. The fixture paths and mode names used here probably contain none, but I should check that.

The tests should pin down the same behaviour as before. With "hang", the group is searching while the tool runs, and the run ends with no data when the tool is killed. With no tool, the group stops searching and shows the unavailable label. With "print" on the real fixture, the inventory renders one section per data type. The delivery and identifier tests only need an idle group, which `useTool({})` still provides.